A comment in the reproducer table says only "the design's bore" for the Strypel Optimalkonstruktion1 case. A reader cannot tell which design is meant. It should name the optimal design, matching the matching comment in the operating-geometry code, so the two read as the same issue.

The reproducer table pairs each input line with the expected output text and a flag. The comment on the Strypel Optimalkonstruktion1 entry says "the design's bore moved after its cold bore was taken". Near ColdBoreFromOperating, the comment in ComputeOperatingGeometry uses the same vague wording. The entry's command names the optimal construction, but the comment never says so. Someone going from the reproducer to the fix, or back again, could wonder whether a different design path is meant. I'll reword both comments so each says "the optimal design".

Only comment text changes here. The reproducer's command string, the expected text "Temperature correction factor of throatdiameter", the true flag, and the 0.4622 beside 0.9977 figures all stay as they are. I'm keeping those numbers as they stand rather than restating them. No test behaviour moves, so nothing new needs pinning down. The existing reproducer still guards the bore re-solve.